Between two hands, while the game waits for "Continuar", anything that redraws the table wipes out how the last hand ended. Changing the cloth in the personalization dialog is one such redraw. The line of play, the face-up hands, the boneyard and the recorder panel disappear. The finished hand should be redrawn exactly as it stood, recorder included, so the player can still review it.

RefrescaMesa currently rebuilds the table only for a hand in progress. Pic_Grabadora is shown only when NumeroJugada > 1 and ManoEnCurso holds. Once a hand ends, ManoEnCurso is false, so a refresh (for instance after a new cloth) leaves an empty table and hides the recorder. The end-of-hand display showed every tile face up, and that is lost. I'll treat "finished and waiting" as its own state: not ManoEnCurso, ManoFinalizada set, PartidaEnCurso, and at least one play. In that state I recompute the line positions and draw the played tiles up to NumeroJugada. I draw each hand face up by briefly setting FichasDelJugador(p) to 2 around DibujaMano and then restoring it, so the player's real setting isn't touched. I draw the boneyard face up if it has tiles.

The recorder condition then accepts either in-progress or finished. The statistics dialog needs the same awareness, since a finished hand counts its last play, and button 9 must stop refusing during that wait. A test should check that changing the cloth twice between hands gives back the table pixel for pixel, with the recorder still visible.